When a terrain's tile map names tiles that the terrain does not have, the loader quietly rewrites those squares to the last tile. Nobody learns that the map and the tile list disagree. The load should warn, saying how many squares were affected. The single-byte tile map and the 48-byte tile name size should also be pinned as compile-time checks.

Today load_tilemap reads up to size bytes and zero-fills any short read. It then walks the got entries and clamps any value above tile_count - 1 down to that last index, or down to 0 when there are no tiles. The clamp is silent, so a broken map looks like a working one. I keep the same fallback and count the clamped squares in a long, matching got and k. After the loop I give one warning through warn with the count, built with snprintf into a 128-byte buffer. One message per load is better than a warning per square, which could flood the output. Squares filled with zero after a short read are outside got, so they are not counted.

I also add static_asserts: max_tiles <= 256, because map entries are uint8_t, and tile_name_size == 48. A test should load a map with some out-of-range bytes and check the clamped values and that one warning gives the right count. It should also check that a valid map gives no warning.